In the add-recording dialog, clicking the spin control beside a field that holds an invalid value (such as a start time of "25:00") brings up the invalid-date/time prompt and blocks the click. That spin should instead be usable to repair its own field, with focus staying on the field. Clicking any other field's spin should still prompt as it does now.

The dialog's eventFilter walks up from the clicked widget to the first button, combo box, line edit or slider. It blocks the click with the prompt when a field has focus, the target is not that field, the target is enabled, and mayLeaveField() fails. The spin beside the focused field is a QAbstractSlider and is not the field itself, so it counts as leaving. The user then cannot step an out-of-range time back into range with its own scroll bar. I'll count the field's own spin as part of it. EntrySpin lists its members in the same order as the first seven EntryField values, so EntrySpin(int(*field)) finds the matching spin in m_spins. Sdesc comes after those seven and has no spin, so it must be excluded before that cast.

The test types "25:00" into Text_StartTime and clicks Scroll_Starttime. It checks that no prompt appears. After one single step, the field should show the spin's value as HH:mm, and focus should still be on Text_StartTime. It then types the bad value again and clicks Scroll_Stoptime. That should still raise exactly MsgInvalidDateTime, which shows the exemption covers only the field's own spin.